Images in the BC6H, BC7 and RXGB block formats and in the R8G8_B8G8 and G8R8_G8B8 pair formats get the packed codec today, so they decode wrongly. Floating-point formats go the same way. Each format should get a codec of its own family, so its pixels read correctly.

CreateCodecOfFamily switches on desc.Format. Palette formats, UYVY/YUY2 and DXT1–DXT5 each get their own family, and everything else falls to CreatePackedCodec. The library's own formats are FOURCC codes outside the D3DFORMAT enumeration, so they drop into default and get handed to the packed codec. Float formats also land in default, but they should go to CreateFloatCodec, decided with IsFloatFormat. I switch on static_cast<DWORD>(desc.Format) so that case labels outside the enumeration are plain numbers. The other way would be to chain if-tests ahead of the switch, but that splits the family table in two.

CreateYuvCodec and CreateDxtCodec must now accept the new formats. The yuv codec needs an RGB path for the pair formats. The dxt codec needs decoders for BC6H, BC7 and RXGB, and those four are read-only, so rows written to them are lost. Their key-compare precision is 8 bits, not 5:6:5. The lock-area grouping table needs the new 4×4 and 2×1 units. Tests should check that each format picks the right family, that float formats reach the float codec, and that ordinary packed formats still get the packed codec.